When the share menu is destroyed, it detaches every "composer" process so the mail program can keep running. Composers that have already exited get detached too and are never deleted. Finished composers should be cleaned up with the menu, and only ones still running should outlive it.

In ShareMenu's destructor I walk the children named "composer", disconnect each from the menu, set its parent to nullptr, and connect finished to deleteLater. That is right for a composer still running, because it may be the mail client itself. A composer that has already ended but whose pending deleteLater has not run yet will never emit finished again, so once it loses its parent nothing reclaims it. The fix is to skip any process whose state is NotRunning and leave it parented, so it is deleted along with the menu. I keep the detach behaviour for anything still running rather than killing it.

The test should pin this down. In the e-mail test, after triggering the "E-mail…" entry and reading the xdg-email arguments, it waits until every composer child of the button is NotRunning. That way the composer has ended before the menu goes, which is the case the destructor now treats as "dies with the menu". For std::all_of the test needs the algorithm header.